The line editor repeats one piece of work in two places: it walks a line's characters to find where the cursor lands. The redraw after the terminal is continued also spells out its own prompt-and-line redraw. It also keeps a width-known flag that nothing reads. The code should be tidied so each of these lives in one place, with no change in what the terminal shows.

Now `widths_changed` and `place_of` each loop over glyphs from `glyph_at`, calling `advance` and stepping by `g.bytes`. The only differences are the starting place, `end_of_row_text(width_)` in one and `start_` in the other, and the stop position, `cursor_` in one and `position` in the other. I'll pull that loop into one helper, `advance_over`, that takes the bytes, size, stop position, starting place and width. I'll give it the bytes and width as arguments instead of reading `line_` and `width_`. That lets it measure other text or other widths later, and it calls the three-argument `glyph_at`. `draw_again` repeats "\r", clear to end of screen, the row text, `start_after_row_text` and `draw_from_start`. That looks like what `draw_from_prompt(0, screen)` already does, but I still need to check that it matches exactly. `width_known_` is only ever written, in `set_width` and in the window-width report, so I'll drop it.

Tests should pin that a resize with the cursor mid-line leaves it where it was, and that wide characters at the right margin wrap the same way. They should also check that a continue redraws the prompt and line as before. The test harness can share one routine for collecting answers.